The RIFF chunk walk in `DataOffset` builds each chunk's 32-bit little-endian size in a way that trips the compiler's implicit sign-conversion warnings. The project wants a warning-free build under stricter flags. The parsed sizes and the offsets returned must stay exactly the same.

`DataOffset` reads 8-byte chunk headers from offset 12 on and takes the size from bytes 4 to 7. Only the top byte is widened to `std::uint32_t` before shifting. The other three bytes are promoted to `int`, shifted, and OR-ed into an unsigned value. That is an implicit int-to-unsigned conversion, which sign-conversion warnings flag. The value itself is already correct: bytes below 256 shifted by at most 16 cannot reach the sign bit. The one dangerous shift, by 24, was already done unsigned. Other places in the project probably get the same treatment, such as the palette count cast and the `double` divisions in the sort.

I widen every byte to `std::uint32_t` before shifting, so the whole expression is unsigned and nothing depends on promotion rules. I prefer this over casting the finished `int` result, which would keep signed shifts in the middle. I don't touch the rest of the loop: the "data" match, the `1u << 20` cap and the odd-size padding. A test should walk a mix whose header chunk has an odd size, then a data chunk, and check the returned offset. It should also check that a header chunk's top size byte with its high bit set still yields 0 rather than a wrapped value.